A player's profile file can hold settings whose stored type does not match what the game expects, such as a nickname saved as an int or a volume saved as a string. It can also hold levels far outside 0 ... 1, or NaN. Reading such a file today probably misreads these values, or passes them through unchecked to the menu, the options screen and the sound side.

Wanted: reading a setting by type gives its value when the type matches and nothing when the setting is absent. A mismatched type falls back to the default and is reported once, naming both the file and the setting. Volume levels are always kept within 0 ... 1.

As far as I can tell, the profile's attributes are read by whoever needs them, and each caller probably handles the stored type on its own terms. A nickname stored as an int, or a slider level stored as a string, then either reaches its caller as something it isn't, or is dropped without a word. Levels come straight from the file, so 1e30, -1e30 or nan can reach the knobs and the sound thread. A user who hand-edits a file has no way to learn which setting in which file was ignored.

I want the typed readers on the profile (FindString, FindBool, FindInt, plus one for levels) to carry these rules, so every caller doesn't repeat them. A reader returns an empty optional when the setting is absent, and stays silent then. A reader asked for the wrong type also returns empty, and writes a warning to stderr. The warning reads "the setting '<name>' of the profile file '<path>'", followed by the type it has and the type that was wanted; the main menu test checks the "has the type 'int', not 'string'" wording. Each setting is reported once per profile, so a screen that reads the same setting on every refresh does not flood the log.

The level reader has the most edge cases. A float within range comes back as is and is not reported; 0.5 is the example. Out-of-range floats are clamped to 1 or 0 and reported. NaN cannot be clamped in any meaningful way, so it gives no value and the caller's default applies. An int is a plain number, so 5 is converted, clamped to 1.0 and reported. A string gives nothing and is reported.

The callers then need to move onto these readers: the options view (cursor, fullscreen and the three sliders), the main menu's greeting, and the code that applies the player's volumes. Their own tests cover those paths. In this file the test writes one profile holding each kind of damage, loads it, and captures stderr around the reads. It checks the returned values, including that FindInt still gives 7 for the int "name" after a failed FindString on it. It checks that each damaged setting is reported with the file path, and only once, by reading "name" a second time. It also checks that "half" and "absent" are never mentioned.